The chart window keeps its own copy of every table row, and the table dialog builds one widget item per cell. Large telegrams are therefore duplicated in memory and slow to show. The table and the chart should work from one shared set of rows, with no per-row copies.

Right now ChartRecordsOf walks a std::vector<UserDataRow>, indexes cells, decodes them from Windows-1252, and parses the "Datum / Zeit" text with ParseStampText for every row. TVerlauf::SetRows copies the whole vector into rows_. The dialog fills a QTableWidget with a QTableWidgetItem per cell. I want one store behind a model, with the chart reading it through a UserDataView that hands out Cell(row, column) and Stamp(row). ChartRecordsOf then takes the view and uses the stamp seconds the rows already hold instead of parsing text again. PointText takes the view plus a row index, because there is no longer a row object to pass around.

Since SetRows stops copying, its comment has to say the rows must stay unchanged until the next SetRows. The status check needs the cell as a string before it tests for empty or "0". The tests build rows from text through a helper and pass its View(). I still need to check that those tests keep pinning down the decoded units, the gaps, the disturbed flag and the point text.